On the results archive screen, the second list, which shows each pupil's dated results, is too narrow. Its lines are cut off at the right edge, while the names list beside it has more width than it needs. The column headers above the table have been forced into a bold-first-line monospaced style that does not match the rest of the screen. The class chooser box also blends into the screen behind it when it opens. The teacher should be able to read whole result lines, see headers in their normal style, and spot the chooser clearly.

At present List1 (the names) takes 300 pixels starting at x 10, and List2 (the results) starts at 314 and is 256 wide, in the same 12-point sans as the names. The two lists scroll together line beside line, so they must keep the same top (74) and the same height (256). Each results line starts with a date and then a run of scores, so it is far longer than a name. I am moving width from the names to the results: List1 drops to 262, List2 starts at 276 and widens to 296, and its font goes down to 11. The right edge moves from 570 to 572, which should still sit clear of whatever is to the right, but I need to check that.

The headers are restyled after they are built. A loop sets Label1 through Label5 to mono(10) and turns four of them into rich text, wrapping the text in a pre block with the first line in bold, then calls adjustSize. Separately, Label1 gets headFont right after it is built, and the mono loop then overrides that. I am dropping both. That leaves every header with whatever the header helper gives it, consistent with Label13 and the others. The laidOut column offsets were probably chosen with a monospaced font in mind, so I need to look at whether the columns still line up under the cells in the default header font. adjustSize also goes away, so the label sizes now come only from the helper.

For Frame1 I am keeping the palette-based background and adding a style sheet scoped to QGroupBox#Frame1. It gives a 3px dark-green border, rounded corners, and a top margin so the title sits inside the margin. The object-name selector stops the rule from leaking into the ClickLabel children or other group boxes.

The new archive test checks that List1 holds the names in insertion order, that List2 has one item per pupil and the first item starts with today's date, that the screen fits within 1024 by 768, and that the first row is selected. I would add a screenshot through the test's shot hook, to judge by eye whether the lines are truncated and how the chooser looks.